On the routines screen, a card whose title is too long for one line does not end cleanly. The title should stay on a single line and finish in an ellipsis ("…") placed before the favorite star. It must never run under the star or past the card's edge. A short title should still show in full. This matters on both phone and tablet, because users name routines freely. A title that spills into the star or gets cut mid-glyph looks broken, and the star is one of the card's controls.

The routine card has a title label, reached through `titleName()`, and a favorite star, reached through `favoriteImageView()`. The existing card tests check the figure texts and the card width, but nothing checks how a long title behaves. The label work happens elsewhere: a one-line `Label` gets `shownText()` and `shownFont()`, so it can shrink its font down to a minimum scale and then cut at the end with U+2026. Meanwhile `text()` keeps the full title. What I need to pin down here is that the card actually uses this correctly. The label has to be one line, and its width has to stop before the star. Otherwise the elision would have nothing to work against.

In the routines tests I'll add a data-driven case across idioms. On phone, "Abs Starter" should fit whole. On phone, "Front Lever Foundation And Back Lever Progressions" should be cut. On Pad I'll use an even longer title, since the card is wider there. For each row I start the fixture with the idiom, add one routine, and take card 0.

The assertions are these. `text()` still equals the full title. `shownText()` equals the title exactly when it is marked whole. When it is cut, the shown text ends in the ellipsis and its prefix, without the ellipsis, starts the title. I measure the shown text with `QFontMetrics` on `shownFont()` and check that it is no wider than the label. The label's right edge must sit strictly left of the star's left edge.

One edge case matters. I deliberately test against `shownFont()` and not the label's set font, because the label may have shrunk before eliding. Another case: the elided prefix can end in a space. `chopped(1)` followed by `startsWith` still holds in that case, so the check isn't fragile. I compare geometry in the card's own coordinates, since both the label and the star are children of the cell.